Across the tag readers, each reserved bit field is read through the debugger into a temporary 32-bit value and then narrowed into the member by hand. Optional sub-parts are copied with the same reset-then-MakeCopy pair every time. Sound info, button records, text records, edit text, playback parameters and video stream all repeat these steps. The readers should share one consistent way to do both, so behaviour stays uniform and mistakes are harder to introduce.

In tSoundInfoItem::Read I declare a uint32_t, call Debugger().ReadReserved on it with a width of 2, and cast the result into reserved_. Button records, text records, playback parameters and the video stream tag do the same with other widths. The edit-text tag has its own local ReservedBit and BitByte helpers for this. CopyFieldsTo resets envelope_ on the copy, then calls MakeCopy with the source's ItemStyle only when the source has one. The other readers repeat that pair for their optional members. The shared need is one helper that reads a reserved field of a given width into a uint8_t member, and one that copies an optional part to the new owner or leaves the target empty. A helper local to each file would keep the duplication, as the edit-text helpers already show, so I want them in a shared header the tag files can include.

For this file, I drop the F_Debugger include and include the shared parts header in its place. The Read path must still return false when the reserved read fails. It must also keep the bit order: two reserved bits, then syncStop, syncNoMultiple and the envelope flag. A test should read a sound info with a nonzero reserved value and check that reserved_ holds it. It should also copy items with and without an envelope and check the copy's envelope is present or null to match, with the same ItemStyle.